The spreadsheet typing test for texts that spell numbers mixes two different claims in one table. One is which texts become which numbers. The other is which texts must stay text. Every row carries an optional value, so the cases that must stay text read as if they were numbers with an empty value, and nothing says why they are refused. I want the test to read as two plain claims, with a short note on why leading-zero codes, over-long digit runs and non-digit forms stay text. Nothing it covers should be lost.

Today the test builds one array of structs, each pairing a char16_t text with a std::optional<double>. It runs every entry through xlsx::numberText and compares the result with that optional. Nine entries expect a number. Twelve expect std::nullopt. Those twelve are "007", "-00", "1234567890123456", "1,000", "1e3", "1.2.3", "12元", the full-width "１２", the empty string, "-", "." and "1 2". The mixed table hides the real rule: a text becomes a number only when it is plain digits with an optional sign and point, with no needless leading zero, and short enough to be kept exactly.

I will split the test into two loops. The first goes over an array of std::pair of text and double and checks the value with structured bindings. The second goes over an initializer list of texts and expects std::nullopt from each. A short comment above the second loop says that codes with leading zeros, more digits than a number keeps, and anything but plain digits stay text. I considered keeping the struct and only adding comments, but the optional field is the noise I want gone. Separate loops also make it plain which group a new case belongs to.

Every case has to survive the split with the same expectation. I will check the edges in particular: the tab-padded "\t8\t", ".5", the 15-digit number that still converts, and the 16-digit one that does not. Each failure message still prints the text through QString::fromUtf16, so a broken case is easy to identify. numberText itself does not change. This is only about how the expectations read, much like folding the repeated try/catch blocks in the database tests into one helper.